Listing tasks is slower than it should be, and formatting the timestamps is the biggest share of that time. Each task carries several instants, and turning each one into its ISO-8601 UTC text with milliseconds and a trailing Z dominates the cost of a task list. Instants should format much faster, with output identical for ordinary dates and correct for times before 1970.

Today formatInstant(qint64) wraps the milliseconds in a UTC QDateTime and calls the QDateTime overload. That overload converts to UTC and runs toString with the "yyyy-MM-ddTHH:mm:ss.zzzZ" pattern. Parsing that pattern again for every call is the expensive part. I'll turn the direction around so the QDateTime overload passes toMSecsSinceEpoch to the integer overload, and the integer overload does the arithmetic by hand. It splits the value into days and milliseconds of the day and uses floor semantics: when the remainder is negative, I add a day's worth back and step the day down. That keeps pre-epoch instants correct. The date comes from QDate::fromJulianDay(2440588 + days), and snprintf writes the fixed-width fields into a small buffer that becomes Latin-1.

The zero-padded four-digit year only holds for years 0 through 9999. When the date is invalid or falls outside that range, I fall back to Qt's Qt::ISODateWithMs, and for those rare cases I accept that its output may differ. A test should compare the new output against the old toString pattern for the epoch itself, for instants just before and after midnight, for negative millisecond values (1969-12-31T23:59:59.999Z), for leap days, and for year 9999.